The same short loop that turns a Corners outline into OpenCV's float-point polygon is written out by hand in many places: overlapInFrame, ringValues, justOutside, encloses and areaInFrame. One file even keeps its own private helper for it. Each copy is a spot where the conversion could quietly drift apart from the others. I want a single shared way to get an outline as OpenCV's polygon functions expect it. Every caller should use that, and behaviour should stay exactly the same.

Right now each of these functions builds a std::vector<cv::Point2f> by looping over the four corners and casting x and y to float. In overlapInFrame the clipping lambda does this before handing the quad to cv::intersectConvexConvex. In ringValues it happens for `inner`, and in justOutside for `outer`, before the sampling loops use the polygon. There is nothing wrong with any single copy. The trouble is that there are many copies, and one file already has a private polygonOf in its anonymous namespace that no one else can use.

I'll move that helper into the shared geometry code, next to area, cornerAngles and signedDistance, and declare it in the header with a one-line comment. Then I'll delete the private copy and have every call site call the shared one. I don't want a generic template or an overload of signedDistance that takes Corners. Callers like ringValues build the polygon once and reuse it for a whole grid of points, and signedDistance exists precisely to avoid per-point wrapping cost. So the conversion should stay a separate step that callers do once.

The float conversion and the corner order are exactly what the loops do now, so results should be bit-identical. Where a local was previously mutable I can make it const, because nothing changes it afterward. Other files that use Corners may still have similar loops, and I should grep for them. Existing tests on overlap, enclosure and ring sampling should pass unchanged. A small test that polygonOf keeps the corner order and values would pin down the contract.